Creating a single-key index file (for example a .ndx on a dBASE III table) from the Indexes dialog leaves the table unaware of it. The new file has no name the table finds on its own, so it does not appear in the order list, and later opens of the table ignore it. The reverse case also fails. Dropping such a file leaves it remembered and listed in the table's open options, so the next reopen (after a code page change, say) looks for a file that is gone. The new file should be attached when created and released when dropped.

Right now NewBtnClick and DeleteBtnClick only run the engine work through RunWork: CreateIndex or DropIndex, and nothing more. For a compound file that is enough, because the table finds it by name. A single-key file is different. It is reachable only through an explicit attachment. After creation nobody attaches it, so the dialog shows no order for it. After a drop, the path is still in the remembered indexes for the table and in engine::OpenOptions::Indexes. The next Open then trips over the missing file.

On create I first check that RunWork succeeded. If it did and SingleKeyFile(def.File) holds, I call child_.AttachIndexFile with the file placed next to the table's FullName, then Refresh the list. I go through the child rather than poking the open options myself, so that AttachIndexFile probably handles remembering and reopening the same way the user's own attach does. On delete, after a successful drop of a single-key order, I remove its name from RememberedIndexes and write the list back only if something was removed. Then I filter options.Indexes down to paths that still exist, using engine::PathExists. If nothing was pruned I stop there. Otherwise the table must be reopened with the trimmed options. I save RecNo, discard the grid editor, Close, SetOpenOptions, Open, move back to the record if it was positive, and Refresh.

A test should create a .ndx through the dialog and check two things: the order list then has one row, and the open options hold exactly the byqty.ndx path. After the drop, the file should be gone, the table still active, the options empty, and only the confirmation box shown. A later reopen via ChooseCodePage must raise no error box.